When saving personal autostart changes fails, the user only gets a generic failure, and the cause (which folder or file could not be created, copied or removed) appears only in the log. Callers need to learn why the last copy back failed, so they can tell the user what went wrong and what to do.

Right now AutostartModel::copyChanges() returns only a bool. When ChangesHelper::copy reports an error, printError logs it and the CopyChangesError is then discarded. The code that applies changes, which is also gaining a reason string for the user, therefore has nothing to build a personal-copy failure message from. I'll store the error in the private data and expose it through a const lastCopyError() accessor rather than change copyChanges()'s return type. That keeps existing callers working.

The stored error has to be reset at the very start of copyChanges(), before the DirectEditMode check, so a stale error never outlives a later refusal or success. Refusals that happen before copying then report NoError, and the header comment needs to say so. A test should check three things: a failing copy exposes its type and paths, a later successful copy clears the error, and DirectEditMode reports NoError.